The program lets one user build letters, but there is no way to run a classroom contest where groups take turns under a time limit and get ranked. A "Конкурс" menu is wanted that lets teachers start a round, check letters, pass turns, and view, save or print the results.

Today the shell menu is built from the kShellMenu table and ends with the "Пример букв" submenu of letter items. The main-window test pins the top-level menu order as File, Назначение программы, Автор программы, Работа с программой, Режимы, Пример букв. A contest mode needs its own top-level entry. The simplest route is the one the code already uses: add rows to kShellMenu with the parent "Contest", rather than building a menu by hand in the window. The round logic (turn rotation, timing, standings, the semicolon table) lives in a separate ContestRound class so it can be tested without the UI.

The test needs two updates. The top-level list gains "Конкурс" as the last entry, so the order stays fixed. A new check on items("Contest") pins the seven actions in order, by object name and text, including the ellipses on "Новый раунд…", "Сохранить итоги…" and "Печать итогов…". How each action behaves probably needs its own tests.